When a game ends on its own with nobody at the keyboard, the closing report and the end-of-game question about keeping the score file stay open indefinitely, so the process never exits. Meanwhile Esc or the window's close button silently answers "no" and deletes the score file. Unattended endings should finish by themselves without losing data, and the question should be answered only by its buttons.

Right now Library::ShowReport(code) builds the box from ReportFor, pauses tmrVexal and waits on host.ShowReport with no time limit. ScoreFileQuestionAtEnd removes the temp score file whenever report 10004 comes back as anything other than AnswerYes. Since QtHost sets the second button as the escape button, Esc or closing the window counts as いいえ, and that deletes the file. I'll give ShowReport and ScoreFileQuestionAtEnd an optional leftAloneSeconds, defaulting to 0 so existing callers keep waiting, and pass it through on the ReportBox.

Story decides the timeouts: a short one for report 11 after an unattended ending, and a longer one for the follow-up question. The timeout answer has to be the one that loses nothing, which is keeping the file. QtHost needs a dialog subclass that ignores Cancel and close for YesNo boxes. SimHost must advance time instead of stalling. Tests should pin down four things: Esc and close leave the question open, the file survives, Esc still answers an OK report, and a timed-out question returns its left-alone answer.